When a detached application launched through the workspace exits, nobody learns how it ended. The reaper collects the child and discards its wait status. Callers that launch an app need to be told on the main thread whether it exited or was killed, and with what status or signal. Until then they cannot react to apps that quit or crash.

Today ChildReaper::adopt takes only a pid. It keeps the pending pids in incoming_, and run() either opens a process descriptor for each one or falls back to a blocking waitpid. collect() throws the status away. I want adopt to accept an optional callback. I'll store it alongside the pid in a small per-child record and call it on the reaper's thread with the status collect now returns. If waitpid did not return this pid, meaning someone else already collected the child, I report a plain exit with status 0 rather than inventing one. The callback stays optional, so existing callers of adopt and launchDetached are unchanged.

One catch is the fallback path. It does a blocking collect, and it would now also run user code while holding lock_. I'll swap incoming_ into a local vector and drop the lock around collect and the callback. Then adopt can't deadlock, and anything adopted meanwhile is picked up by looping until incoming_ stays empty. Task::launchDetached needs to forward the callback. The desktop workspace turns the status into a signal or exit code and posts it to the main run loop, guarded by a liveness flag so a destroyed workspace isn't called. Tests should pin down that the callback fires exactly once with the real status, on both the descriptor path and the fallback path, and that pending() drops to zero.